The window only gives the view a turn after a fixed 14 ms of listing work. When rows pile up quickly, the view's own turn grows long and the newest row shows late. The window should work sooner once the rows waiting for the view would take about 8 ms to announce. The responsiveness benchmark's scheduled host should time the same rule, so its numbers stay comparable with the real window.

Right now MainWindow::PollStop asks poll_schedule_.Due with only the clock, so the window gets a turn purely on elapsed listing time. The benchmark's ScheduledHost copies that bookkeeping with a default constructor and a clock-only Due. The window is switching to a Due that also takes a callback reporting how many rows wait for the view. That count comes from ResultListView::WaitingRows, which returns zero while the view is not attached, so a hidden list never brings the turn forward. Once the window changes, a ScheduledHost that still polls on time alone would measure a different rule than the real window. The comparison it exists for would then mean nothing.

So I give ScheduledHost a reference to the ResultLists and pass the same lambda, lists_.WaitingRows(), to Due. I call Worked only when Due says yes, as before. RunResponsiveness then builds it from window.Lists(). The host still does no real work beyond the poll's bookkeeping, so its timings isolate the scheduling cost. The callback's cost lands inside Due, and that is part of what gets measured. A test should pin down that scheduled timings are still produced and that a hidden view never makes the poll fire early.